The per-cipher adapter structs used by the one-shot block macros and the streaming definitions are named SeedCipher, AriaCipher, AesCipher, LeaCipher and Des3Cipher. Those names clash in meaning with the primitives' own *Cipher traits of the block-stream template, which makes the code confusing to read. Rename the adapter types so that no type shares a name with those traits. Every place that refers to them must still build and behave exactly as before.

Right now the QOR_DEFINE_BLOCK_ADAPTERS expansions in this file pass ad::SeedCipher, ad::AriaCipher, ad::AesCipher, ad::Des3TwoKeyCipher, ad::Des3ThreeKeyCipher and ad::LeaCipher into ad::BlockDecrypt and the encrypt side. They pair each with its exported entry points: doSEEDEncryptEx/doSEEDDecrypt, doARIAEncryptEx2/doARIADecrypt2, and the others. These structs wrap the context type, block size, unit name, the one-shot calls and the stream ops table. Calling them *Cipher invites confusion with the primitives' own *Cipher traits used by the block-stream template. A new *Adapter suffix says what these types are. I'm renaming the types rather than moving them into another namespace. A namespace split would still leave two SeedCipher types differing only by qualifier, which is exactly the ambiguity I want gone.

In the header, SeedCipher, AriaCipher, LeaCipher and AesCipher become SeedAdapter, AriaAdapter, LeaAdapter and AesAdapter. The template Des3Cipher<bool> becomes Des3Adapter<bool>, and its two aliases become Des3TwoKeyAdapter and Des3ThreeKeyAdapter. The streaming file's QOR_DEFINE_STREAM uses must follow the same names. I'll also update the header comment to explain the naming. The exported function names stay unchanged, so callers are unaffected. Any other user of the old names, such as the rows under engine/algorithms, still needs a search. A build that compiles every adapter instantiation is the main check. The existing encrypt/decrypt round-trip tests for each algorithm should pass unchanged.